The store is getting accounts on calendar servers, but it has no record of which events the user changed locally and has not yet sent. Without that, the sync cannot tell a user's edit, move or deletion from what it brought in itself, and once an event is deleted its server address and etag are gone, so the deletion cannot be sent at all. Local edits to events in server calendars should be noted in the same transaction, keeping the resource's last known address and etag. Writes made by the sync must not be noted. The sync also needs its own way to write and read the store.

Right now the writer's connection only sets up a temp record of which calendars each write touches, through `recordChangedCalendars` in `open()`. Events now carry `href` and `etag`, calendars carry `remote_url`, and the schema has a `sync_journal` table keyed by calendar and UID with a `changes` counter. Nothing fills that table yet. Every write goes through `Impl::write`, with an origin and an optional undo recorder, so that is where a sync write and a user write can be told apart.

I want the journal written by SQLite itself, using temp triggers on the writer connection, the same way the changed calendars are recorded. Journalling in each `EventStoreWriter` method would be easy to miss in one path and would spread sync concerns into every save, move and delete. Triggers fire inside the write's own transaction, so the journal can't fall out of step with the events. To skip sync writes, the triggers check for a row in a temp `sync_writing` table. `write` inserts that row before the change when the origin is Sync and deletes it afterwards. I need to make sure the mark also goes away when the change fails, because `write` returns early on failure before it deletes the row. That depends on whether the insert falls inside the transaction that gets rolled back, which still needs a look.

The triggers only journal events whose calendar has a `remote_url`. On conflict they only bump `changes`, so the first entry keeps the href and etag the server last had. That is what a later deletion or conditional PUT needs, and the count lets the sync see that another change came in while it was sending. The update trigger journals the old calendar and UID with the old href and etag. When the calendar or UID changes, it also journals the new key with no href. When an event moves to another calendar, it clears the event's own href and etag, because it becomes a new resource there. That inner UPDATE runs inside the update trigger, so I'm relying on recursive triggers being off on the writer connection; that needs checking. Both setup steps run in `open()` and their failures are logged, not fatal, just as before.

Undo needs care. If the recorder captured `sync_journal` rows, undoing a change would also remove its journal entry, and the server would never hear about the change. The reversal is itself a user write, so it journals again through the triggers anyway. So the recorder should start with `sync_journal` excluded, which means `SqliteChangeRecorder::start` has to accept tables to leave out.

The sync lives elsewhere and keeps its own tables, so it needs two entry points. One runs a change as a Sync-origin write with no undo and announces it. The other runs a function on a leased reading connection. `EventStoreWriter` has to expose its connection and make `databaseFailure` public. `records` gets an optional UID filter, and calendars read `read_only` so the writer can refuse edits to calendars the server only lets the user read.

Tests should cover these cases. An edit to an event in a server calendar adds one journal row with the event's prior href and etag, and a second edit raises `changes` without replacing them. An edit in a local calendar journals nothing, and neither does a write through the sync entry point. A deletion keeps the address. A move journals both the old and the new key and clears the moved event's href. Undoing a kept write leaves the existing journal row in place and counts the reversal as another change.